When the Labels toggle is on and a pane's plot is short or narrow, the extra independent axes do not lay out well. In the five-pane window test, the four extra axes either pile up on top of each other or some are dropped, while the plot still holds back room for them. The wanted result: every extra axis is drawn, the axis lines stay apart, no text crosses an axis, and the plot keeps most of the pane's width. The window test should check for all of this, not just "at least two axes."

The window test for five labelled panes now only asks that `independentAxisXs()` return at least two axes, and then checks that no axis label straddles an axis line. That check passes even when the layout drops axes or crowds them together. Today the layout fits as many axes as it can in columns, each column as wide as its widest text, and leaves the rest out. In a narrow pane that leaves axes missing while the plot still gives up room for them. The layout is being changed so that axes which do not fit in columns stand close together instead, with their texts to the right of the last one. The test should hold the result to that.

So I tighten the check. Exactly four axes must be drawn. Each neighbouring pair must be at least 10 pixels apart, matching the spacing of close-set axes, so their end ticks do not merge. The plot rect must stay at least 0.6 of the canvas width. The existing loop, which checks that no label crosses an axis, stays as it is, and the failure message names the pair of axes that piles up.

`sendFrames` also needs a fix. It iterates `b.plotPanes()` by reference while `handleRustEvent` runs, and a frame can probably make the session replace its pane list, which would leave the loop reading a vector that no longer exists. Iterating over a copy avoids that. The `labelsOf` lambda in the spectrum test only gets reflowed to a shorter line, with no change in behaviour.